The RTF reader test is split into a separate data table and a fetching test body. Each case is a named row, and the reading and round-trip logic sits apart from the inputs it runs on. That is a lot of scaffolding for what is really one statement: what the reader takes from real files and what it survives. I want the test to read as that single statement, with its inputs next to the check. Every existing input and expected text must still be covered, and every result must still be written out, read back and compared with what was read the first time.

Today `readsRtf_data` declares two columns, an `rtf` byte array and the expected `text`, and adds eleven named rows with `QTest::newRow`. The rows cover escapes, paragraphs, lines and tabs, cp1252 bytes, `\u` with its fallback, skipped destinations, stray closing braces, truncated text and hex, 200000 levels of nesting, huge numbers and lone surrogates. `readsRtf` fetches one row and reads it into a `QTextDocument`. It compares the plain text, then writes the document with `writeRtf`, reads that back into a second document, and checks that both texts match. The behaviour is fine. The test's shape is what I want to change. The tests around it in the other suites are also being folded into single functions that each state one behaviour, for example the search and print test in the report window suite. So this is about keeping the test code consistent and short, and nothing in the reader changes.

I'll keep the same inputs and expectations in a local array of `std::pair<QByteArray, QString>` and loop over them with a structured binding. Each pass creates fresh `doc` and `again` documents, so no state leaks from one case into the next. The round trip stays a `QCOMPARE` of `again` against `doc`. I could keep the data-driven form and only trim the row names, but the data function is exactly the split I'm trying to remove. A loop also matches how the sibling suites are being written now.

Losing `newRow` also loses the row name that QTest prints on failure, so each case needs its own label. I'll switch the first comparison to `QVERIFY2` and use the input itself as the message, cut with `rtf.left(80)`. The cut matters for the nesting case, whose input is 400001 bytes. Its label will just be a run of opening braces, which is not very telling but stays bounded. The array from `left` is a temporary. It should live to the end of the full expression inside the macro, but I want to confirm that against how `QVERIFY2` passes its description. `QVERIFY2` also doesn't print the actual and expected strings the way `QCOMPARE` does. The input prefix tells me which case broke, and I can look at the values from there. Another difference is that a failure now stops the remaining cases, while separate rows would keep running. For a reader test that is acceptable.

The expected texts become plain narrow literals turned into `QString` implicitly, replacing the old `QStringLiteral`. That relies on the implicit conversion from `const char*` being allowed and decoded as UTF-8. I probably need to check that the project doesn't define `QT_NO_CAST_FROM_ASCII` and that the source is compiled as UTF-8. This matters for "été € œŒ", "€😀 ΩΩ" and the `\uFFFD` escapes in narrow literals. Those should encode as the UTF-8 bytes for U+FFFD and decode back to the replacement character.

The inputs must stay byte-for-byte the same. The skipped-destinations string is long, so I'll split it across adjacent literals without dropping the space before `hidden`. The huge-numbers line is joined, and it still expects only "a" and one replacement character, because `\uc99999999` swallows the rest. The deep-nesting input is built from `QByteArray(200000, '{')` plus "x" plus the same number of closing braces, as it is today.

Afterwards, the test should still pin down every case the rows did: each input yields exactly its expected plain text, and a write and read-back reproduces it. The comment above the test will say both things in one sentence.